Every command's options and positional arguments currently write into one shared CliRequest, so that struct keeps growing with fields that belong to a single command: mission letters, disk kinds, export ranges and so on. Any command can see and depend on another's values, and adding a command means touching the shared request. I want each command to keep its own values in a struct of its own. The global options stay on the shared request. Behaviour and error messages on the command line must not change: same value checks, same wording.

Today each helper in this file, such as SwitchOption, TextOption, DateOption, DateTimeOption, TimeOption, NumberOption, UnsignedOption, ChoiceOption, and the argument helpers TextArgument, ChoiceArgument, DateArgument and MonthArgument, takes a pointer to a CliRequest member. It returns a CliOption or CliArgument whose callback validates the text and then assigns it with request.*field. Checking a value and storing it are the same step, and the store is hard-wired to CliRequest. That is why everything ends up on the request. Required and FormatOption build on the same pattern, and FormatOption even names &CliRequest::format.

I want the commands to own their values. The options therefore have to be built against a command-specific type, the way the test's DiskValues row is built with NumberOption, ChoiceOption and UnsignedOption pointing at &DiskValues members inside a CommandRow<DiskValues>. So the builders become templates over the values type, and a template has to live in a header. What stays here, not templated, is the checking: a set of readers, each returning a ReadValue<T> that takes the raw text and yields Result<T>. They are ReadText, ReadDate, ReadDateTime, ReadTime, ReadNumber, ReadUnsigned, ReadChoice, ReadDay and ReadMonth. The templated builders in the header can wrap a reader and assign the result into their own member. One copy of each check and message keeps the text the same no matter which struct receives it.

Another option would be to keep member pointers and store the values through std::any, or through a variant on a generic map. That loses type checking at the point of definition and scatters casts around. The test's new include of <any> suggests some type erasure sits at the row boundary anyway. I would rather keep that in one place, wherever Row turns a CommandRow into a CliCommand, than push it into every reader.

I have to carry the messages over word for word. The date reader still rejects anything whose length is not 10 even when Qt parses it, and the date-time reader requires 19 characters. The time reader requires 5 characters in HH:mm. ReadNumber keeps the "whole number from %2 to %3" wording with inclusive bounds. The unsigned reader fails only when toULongLong fails, so the message about "0 or more" still applies. ReadText refuses an empty value with "needs a value". The positional readers keep their separate messages, which quote the value without naming an option: "is not a real day" and "is not a month written YYYY-MM". The month reader still appends "-01" and returns the first of the month.

A few behaviours have to stay the same without being checks. The old ListOption appended without checking, and SwitchOption ignored its value. ChoiceArgument also recorded its choices and used the joined choices as the argument's name. DateOption and the others carried display names like "YYYY-MM-DD" and "HH:MM". The header templates must keep all of that, or the help synopsis changes.

Beyond this file, the header gains the templates and ReadValue. CliRequest loses its per-command fields and keeps globals like workdir and drives. Each command file gets its own values struct, as the mission commands do with MissionCommandValues, and run functions take (values, request). The argument splitter now receives the command list explicitly rather than calling CliCommands(). Parsing returns a CliInvocation with the matched command and the request. The tests should pin down that values land in the command's own struct, that defaults such as kind survive when an option is absent, that bounds and the length rules reject with the same messages, and that globals still parse before or after the command word.